The dialog widget tests do not drive the dialogs the way a user does. Buttons are fired by calling their click method in code, and the "Escape keeps the name" case calls the dialog's reject() directly with a comment saying that is what Escape does. So a broken Escape key binding, or a button the user could not actually press, would still pass. I want these tests to press buttons and keys through real input, so a pass means a person at the dialog would see the same result. The helpers for this should be shared with the other widget tests rather than copied into each one.

Today the grid cell dialog tests call plotSelected()->click(), plotAll()->click(), grouped()->click(), rangeSizes()->click(), editName()->click() and cancelButton()->click() on the widgets themselves. For Escape they call d.reject() on a dialog that is never shown. That only tests what reject() does. CellNameDialog is meant to keep the typed name on Escape and leave the result Accepted. If that behaviour lives in key handling rather than in reject(), or if something between the key and reject() changes, the test cannot see it.

For Escape I will show the dialog and send a real Qt::Key_Escape with QTest::keyClick. The key then goes through the same event path a user's would. Showing the dialog first means the key goes to a visible dialog rather than a hidden one. The expectations stay as they are: the result is QDialog::Accepted and m.name is "Porto". I also keep the second block, where the cancel button rejects and the name stays "Porto".

For buttons I will not write mouse events by hand in each test. I want one shared test::click helper that presses a button the way a user would. The selection window test and the tools options test need the same thing, and the tools options file already has its own saveScreenshot and clickOk copies. So I am moving both helpers into one support header that these tests include, in place of tests/ui/screenshot.h. This file still calls saveScreenshot(d, "gridcell_name.png") unqualified, so I need to check that the name still resolves once it lives under test. The options file uses a using-declaration for this, and this file may need the same.

One edge case is the rangeSizes button when rangeSizesLocked is true. The test expects the button to be unchecked afterwards, the action to be Close and rangeSizes to be false. That must still hold when the press arrives as real input, and it is worth watching when I run the test. The list selection is still set directly through setSelected, since the point of these tests is the buttons and keys.